The rule that picks the next missing piece to fetch, and the judgment of whether a running transfer should go on, both live inside the web downloader's thread code. That makes them hard to test without the downloader. Move that decision logic into its own unit so tests can call it directly.

Right now CWebDownloader owns the static JudgeRunningTransfer and SameStoreFile. It also owns ChoosePiece, which takes the preferred download. Failing that, it calls files.GetNextMissingPiece from the read position. If that yields nothing, it calls it again from the range start. CheckRunningTransfer repeats the lookup from the read position inline before it asks the FTP object about resume, and wraps the one from the range start in a lambda. WebReadState and WebDownloadOwner are declared in the downloader header. So anything that wants to reason about piece choice has to pull in the whole downloader. The reader tests go through the reader's own GetNextMissingPiece.

I'm moving the owner interface to its own header and putting the choice in WebPieceChoice. That covers NextMissingPiece over a file set and a WebReadState, JudgeRunningTransfer, and SameStoreFile. The downloader keeps an m_pieces member with JudgeRunning.

I'm keeping the resume query lazy, as a lambda. I think the old code only asked the server about resume when the next file matched the current one, and the lambda should keep that. The ordering of checks in JudgeRunningTransfer has to stay as it is. An empty next file falls back to the range-start check, and a different file aborts. Without resume the transfer goes on. With resume, the next offset must lie between reported and reported plus threshold.

These tests only need to switch the qualifier. The reader tests get a helper that builds WebReadState from the reader.